When the program starts, the relay modules that drive the court lights are not brought back to their last stored state. If the serial port cannot be opened, the program says nothing. Start-up should re-send the stored state and let the user decide how to proceed when the port is unavailable.

In the Tfrm_main constructor I plan to hand SessionStart a callback, restartRelaysAtStart, before buildMenu and buildToolBar run. That way, when the session starts, it can re-send the relay modules' stored state and ask the user while the port refuses to open. I am adding an include for lights/u_abbruchfenster.h. It is probably a cancel or abort window, which restartRelaysAtStart would show to offer a retry or give-up. Wiring this through a setter keeps SessionStart unaware of GUI classes and leaves the main window in charge of the dialog. The port itself comes from Registry::serialDevice. It maps index 0 to 3 to the values COM1 to COM4, falls back to /dev/ttyS0 to /dev/ttyS3, and returns an empty string for any other index. An out-of-range index or an empty device has to count as "cannot open".

Tests can use the pseudo-terminal RelayLine. Its slave device stands in for the port, and its reader thread stamps each byte as it arrives. A test should check three things. The expected stored-state bytes arrive after start-up. An unopenable device leads to the question instead of silent failure. A retry after the port becomes available still delivers the bytes. RelayLine keeps its own slave open, so reading goes on while the program closes and reopens the port. I still need to check where restartRelaysAtStart is defined and how SessionStart calls it.